Reading a text file goes through a standard stream: the encoding probe and the unit reads each seek around it. A UTF-7 or UTF-16 file is held as raw units and then converted to UTF-8 in one piece. A file longer than the size limit is silently cut to its first bytes. I want the file read whole in one go and decoded straight to UTF-8 with little scratch memory beyond the result. An oversized file should read as empty text, not a truncated one. Callers that already hold a file's bytes should be able to decode them without building a stream.

Today read_file opens the file, wraps it in a file_streambuf and an istream, and calls detect_encoding on the stream, which seeks to the start and probes eight bytes. It then dispatches to read_converted or read_utf8. read_units measures the stream by seeking to the end, clamps that length to max_text_file_bytes, seeks past the mark and copies the bytes into a basic_ustring. For the converted encodings, convert_string then builds the UTF-8 text from the whole raw string. So a large UTF-16 file is held as raw units and as a second full copy in UTF-8. An over-long file yields its first 0x7FFFFFFF bytes with nothing to say it was cut. All the seek and state juggling exists only because the stream is the interface.

I mean to read the file once with read_whole_file, capped at max_text_file_bytes, and hand the resulting file_bytes to a decoder that works on memory. The probe then runs on the byte buffer with the existing pointer overload of detect_encoding. The body is the bytes after found.bom_length. UTF-8, or text with no mark, is assigned as is, unchecked, as the header will say. UTF-7 and the three UTF-16 ids go through a block converter. I also make the decoder refuse a file.size above the limit itself, so a caller who fills file_bytes some other way gets empty text rather than a cut one. The limit stays at 0x7FFFFFFF because the conversions count in int, but it becomes a std::size_t.

The converter reserves three UTF-8 bytes per source unit, the most either source gives per unit. It then converts 64K units at a time with convert_into through one reused scratch string and appends each result. The reserved room is never written beyond what the text needs, so it should cost no real memory. The raw units are not copied at all, since they are read in place from the file buffer. That relies on file_bytes keeping its buffer aligned for char16_t, and on the 16-bit marks being whole units.

The delicate part is where to cut. A block has to end where the decoder holds nothing pending. For UTF-7 that is after a byte that is neither '+' nor a base64 digit, which I can test with platform::utf7::base64_value. For UTF-16 it is after any unit that does not open a surrogate pair. I search backwards from the block end for such a place. If the whole block has none, for example one long shifted UTF-7 run, I extend forwards until one appears or the text ends. An odd trailing byte of a 16-bit text is dropped by dividing the byte count by two, as before. A file holding only a mark leaves a zero-length body; I expect detect_encoding only matches a mark that fits, so the subtraction cannot wrap, but that is worth confirming.

The istream-based detect_encoding and the read_utf7, read_utf8 and read_utf16le overloads leave the header, along with the istream include. Their callers need a look. The writer drops its stream path in the same spirit. The header comments for read_text_file should say that a file that cannot be read whole reads as empty.

Tests should cover:
- a file above the limit decoding to empty text;
- a UTF-16 surrogate pair and a UTF-7 shifted run each straddling the 64K boundary, converting exactly as the whole would;
- a UTF-7 text with no clean cut inside a block;
- an odd trailing byte;
- a mark-only file;
- UTF-8 with and without its mark passing through byte for byte.